The map editor has no way to mirror or rotate a piece of map. The user has to paint a mirrored or turned copy by hand. The editor should let the user flip the selection horizontally or vertically and turn it a quarter turn. It should do the same for a piece being pasted before it is laid. The actions belong in the Bearbeiten menu under X, Y and Z, the same plain keys other map editors use for their stamps. Each action should undo as a single step.

This file wires the tool controller to the main menu. Cut, copy and delete are already enabled from `w->hatAuswahl()`, and paste from the clipboard's `stueckGewechselt`. The menu now carries three new actions, `WaagerechtSpiegeln1`, `SenkrechtSpiegeln1` and `Drehen1`, and the controller gains `abbilden(Abbildung)` and `kannAbbilden()`. What is missing here is the connection between them. I keep a small array that pairs each action with its `Abbildung` and connect each `triggered` to `w->abbilden`. The structured binding is copied explicitly into the lambda capture because a binding cannot be captured directly. A single loop is simpler than three nearly identical connect calls. The same array drives enabling.

Enabling depends on two things: a selection exists, or a paste is in progress. So I refresh all three actions on both `auswahlGroesse` and the new `einfuegenGewechselt` signal. The controller emits that signal when pasting starts, when the piece is laid, when it is discarded, and on reset, but only if a paste was actually active. The enable lambda asks `kannAbbilden()` instead of checking `hatAuswahl()` alone. This covers the case where there is no selection but a paste is pending. A test should pin down four things. A turn or flip of a selection is one undo step that restores the file exactly. A quarter turn of a 4 x 2 selection turns about its centre. A turn at the map rim is moved back onto the map without losing fields. Flipping during a paste changes the preview before the piece is laid.